Sounds asked for between two audio device callbacks all start at the top of the next mixed buffer, so their real spacing is lost. A wave restarted every 10 ms, like the engine, bunches into uneven bursts instead of a steady tone. Restarting a looping wave also cuts the old copy off against the new one, which can click. The mixer should keep each request's timing within the buffer and hand one copy smoothly over to the next. The music also sits too quietly under the sound effects and should be brought up.

Right now `Play` takes only a name. Every new voice starts at the beginning of the next `Render`, whenever the request arrived. `StopVoice` leaves an inactive or already fading voice alone, and otherwise does one of two things: it drops a voice that was never heard, or it sets `fadeLeft` to begin the fade at once. So any timing below one device buffer is thrown away. I want `Play` to take an offset in frames into the next render. The SDL side can work that offset out from the time since the last callback and cap it at the buffer size minus one. Every request then waits exactly one buffer, and the spacing between requests survives. Shrinking the device buffer would be the other fix, but it only narrows the error and costs underruns.

Each `Voice` therefore needs a `startIn` countdown of silent frames. A restart also has to stop the old copy at the same offset, not at the top of the buffer, so I add `stopIn`. It keeps the earliest stop scheduled, and -1 means no stop is scheduled. When the old copy is still fading as the new one comes in, the new one gets a short fade-in through `fadeInLeft`. That crossfade removes the click. `StopVoice` takes the delay and returns whether the voice will actually fade, so that `StartVoice` knows when to crossfade. A voice that has not been heard and whose `startIn` is at least the stop delay would never sound before it stops, so it is dropped outright. A `Live()` helper keeps the idea of "active, not fading, no stop scheduled" in one place. In `CopyState`, a voice with a pending stop should also count as fading.

Separately, I raise `musicGain_` from 0.55 to 0.9. I include the libopenmpt header directly in place of the forward declaration; I still need to check what in the header needs the full type. Tests should pin down several things. A delayed start renders exactly `delay` frames of silence. Two plays at different offsets keep their spacing. Stopping a pending copy before its start drops it. A restart crossfades instead of cutting. Copies with a scheduled stop report as fading.